People who use a screen reader cannot really use the main program. Combo boxes, spin boxes and icon-only buttons in the main window and its dialogs have no spoken name, or a name in the wrong language. Toggling a checkable tool button such as the schedule transfer button through the screen reader does not run its command the way a click does. F10 does not reach the menus. Qt's own texts stay untranslated in Korean. Separately, the heading strip above the right-hand grid goes out of line when that grid's scroll bar appears or disappears.

Today the main window builds its widgets, names them in nameControls, and puts captions on screen in ApplyLanguage, but nothing gives a screen reader a name for a control that has no caption of its own. The sign selector cbSign, the sound-seconds box cbSoundSec and the sound box cbSound are read out as bare combo boxes, and every dialog has the same gap. Naming each control by hand in every form would be long and would go stale. A more general rule works better: a control takes its name from the caption label beside it in its layout, whether that layout is a form, a grid or a box. A helper that works this out can run as an application-wide event filter, so every window gets named when it is shown, modal dialogs included. I install it on qApp next to the existing service-key filter, with the main window as its parent.

Some names cannot come from a layout. For cbSign I use the CBSignBoard caption. cbSoundSec and cbSound get the text of Label1 and of BitBtnSound. All three are set in ApplyLanguage, so they follow a language switch, and right after them I ask the helper to rename the main window's controls. Names the helper gave are marked so the next pass may replace them. Names set on purpose are not overwritten. LoadLanguage also has to switch Qt's own translations, for standard dialog buttons and the like, with the session's language: Korean or not. That needs a new member, m_qtTranslations, in the header.

Checkable tool buttons expose a toggle action to assistive technology. Qt's default handling only flips the checked state, so the command behind SpeedButtonSchTransfer never starts. A replacement accessible interface for buttons has to turn the toggle into a click. Qt makes accessible interfaces lazily through factories, so mine has to be installed before any button exists. I install it first in the constructor, ahead of buildDesign.

F10 is wanted to open the menu bar. ApplicationEvents1ShortCut already dispatches service keys such as F12, so F10 can join it. It must not act when a modal dialog or popup is up, or when another window is active, because only the main window has a menu bar. It should make the first visible, enabled entry that has a menu active, and then mark that menu's first visible, enabled, non-separator item, so the screen reader has something to read. The header needs a declaration for this, and I include QMenuBar.

The alignment fault comes from FormResize running only when the window itself resizes. The right-hand column's scroll bar can appear while the window size stays the same, and then the heading strip stops matching the grid. Reacting to Resize on pnKindName in eventFilter and calling FormResize fixes that. I still need to make sure pnKindName has this window as its event filter, or the branch never fires.

For tests, one test runs a screen reader's toggle on SpeedButtonSchTransfer. The button must report itself as checkable and offer the toggle action. The transfer options dialog must come up while the button is checked. Cancelling must leave the button unchecked with no frames sent. A wider desktop test should open each dialog in each language and check two things. Every visible interactive control must have a spoken name, and icon-only buttons must have tool tips. Escape must also close each window. F10 should be checked as well, so that it reaches the first menu item.